Some SoundFonts are tuned slightly off, so music played through the software synth port sounds out of pitch. The port should optionally correct for a SoundFont's tuning, cache what it measures so the work is not repeated, and let users choose the cache location.

Right now the open path builds a FluidSynth, opens an AudioOutput for it, and hands both straight to GsSynthPort. Nothing looks at whether the loaded SoundFont's pitch is right, so a badly tuned font plays out of tune. I want a TuningCalibrator built from synth.soundFont() and passed to the port alongside the synth and audio. Creating it has to happen before the synth is moved into the port, which is why I take it from *synth first. When options_.correctSoundFontTuning is off, I pass nullptr so the port behaves as before. The cache folder is options_.tuningCache when it is set and TuningCache::DefaultFolder() otherwise.

Other places need work too. GsSynthPort's constructor has to take the calibrator and accept null. The options need the new flag and path fields. TuningCalibrator and TuningCache need writing if they do not exist yet. Tests should check that no calibrator is made when correction is off, that an empty path falls back to the default folder, and that a given path is used.